The string benchmarks time per-byte string operations in isolation, but nothing times how a plug-in's ONRECEIVE handler decodes RD, a received string of n bytes, when it runs inside the plug-in host. That real path should be benchmarked too, so a decode cost that grows with n shows up.

The file's header comment lists the string benchmarks: character reads, a write to a copy, Length, Copy, Pos, a constant comparison and a const-parameter call. Each reports ns_per_byte, plus lua_ns_per_byte and lua_ratio where Lua has the operation. None of them runs a plug-in in the host, so I am adding a hosted case, BM_StringRDDecode_Hosted/<n>, that decodes RD of n bytes in ONRECEIVE. It should go through the same hosting path that BM_PluginArray_Hosted uses through RunHosted, not a new harness. Its ns_per_byte has to stay flat as n grows. There is no Lua twin, so it reports no lua_ratio. The header comment needs to name the new benchmark.

While I am here, the comment on StringOperation::Pascal says "declarations, then the statements of the loop", which no longer matches what the Pascal field holds. It is statements over s and n that add to x, with t free for use, and I will reword it to say so. Running the decode through the host probably also reaches the prover's StrGet pattern check. That check reads push_p.Type->BaseType without first testing push_p.Type for null, although it already tests push_r.Type. So it needs a null guard before the dereference. A test should pin that a push with no type simply fails the pattern rather than crashing.